Page tests can't drive a real anti-theft apply run end to end. Today they fake progress by writing statuses straight into the store. Tests need valid anti-theft values to start a real run, and receipts should land where the window writes them. Tests of devices that never report need a much shorter report wait so they finish in reasonable time.

The test engine builds a CApplyRun over its manager and store. Right now it passes the temporary folder as the receipts location. The devices page tests don't start runs at all. They set anti-theft statuses in the store by hand and tick the timers. I want the tests to start a real run with StartAntiTheft and follow it until the buttons come back. That needs anti-theft values the page accepts: matching lock and confirm codes and an AC name. I'll declare a free helper, AntiTheftValues(lock_code), next to the engine so each test doesn't repeat those fields. The bench fills the same fields inline. I'll also point receipts at GetProgramFolder, the way the window does.

The report wait is a CApplyRun constructor argument, so SetReportWait rebuilds the run with the given wait. It must also repoint the application's apply_run at the new object, or the pages would keep a dangling pointer. It should be called before any run starts, since rebuilding would drop a run in progress. Tests should pin down that a two-device run ends with success icons, "Operate success" reasons, the run's counters and a receipt path.